Writing many rows to a company's data on the PostgreSQL server is slow. Today every row, or every block of rows gathered into one INSERT, has its SQL translated from our SQLite dialect afresh, with each value spelled out as a literal. That repeats the same parsing thousands of times. Large imports should go to the server as COPY data instead. Repeated UPDATEs should translate their statement once and reuse it for every row. Both must produce exactly the values the per-row translation produces today, including texts with backslashes, tabs and line ends, Polish letters, dates, yes/no values and whole numbers going into integer fields.

Today the translator in this file takes the SQL, the names table, the positional and named values and the set of logical columns. In one pass it produces server SQL with each "?" replaced by literal() of the matching value. For a statement run for ten thousand rows, the whole tokenising, name mapping and CAST handling happen ten thousand times, although only the values differ. The translated text around the values is the same every time, so it is natural to translate once and splice values in.

I want a second entry point, translateParts. It runs the same Translator but emits a placeholder character where each value would go, then splits on that character. That leaves one part more than there are values. I pick U+E000, a private-use character, and reject any input SQL that already contains it, so the split cannot be fooled. The Translator gets a switch, markValues(). When the switch is on, the value step writes the mark instead of literal(). I considered returning the positions of the values from the translator instead of splitting a string. But the marker keeps the run() loop untouched, and the marker can only come from the value step because the input was checked.

Numbered placeholders need care. "?2, ?1" is fine for translate, because it indexes the values directly. For parts joined in order, the order must match, so in marking mode I require index == m_next - 1 and throw otherwise. I must also skip the existing "more values than given" check in marking mode, since the values list is empty there. literal() already types texts and dates by where they stand, but that context is written by the translator around the value, so splicing literal() into the parts should still give the same text. A test should pin this down: for an UPDATE with a text containing an apostrophe, a date, a negative number and a logical column, joining the parts with literal() must equal translate(). It should also check that "SELECT ?2, ?1" throws.

For inserts, COPY in text form is faster than any INSERT, so I need copyText. It encodes one value as one field. Null becomes \N and a bool becomes 1 or 0. Integers are written as numbers. A double that is whole and whose magnitude is below 2^53 is written without a fraction, because it may land in an integer column and COPY rejects "1000000.0". Any other double uses the shortest round-tripping form. NaN and infinity are refused, the same as literal() refuses infinity. Dates and times use ISO forms. A byte array is written as \\x followed by the hex; the backslash is doubled so COPY's unescaping leaves \x for the bytea parser. Texts are encoded as UTF-8 with backslash, tab, newline and carriage return escaped. NUL bytes are dropped, since PostgreSQL text cannot hold them. A lone "\." then comes out as "\\.", so it cannot end the data early.

Elsewhere, the bulk writer has to gather rows with copyText and send them through a COPY path on the store using libpq. It needs server error handling that reports the SQLSTATE the same way the QSqlQuery path does. The header needs declarations and QStringList. Tests for copyText should cover null, whole doubles, a negative whole, 0.1+0.2 kept exactly, 1234.56, a bool, a date, the escapes, Polish letters as UTF-8, the "\." case, and NaN throwing.